In `overlay`, computing the edge intersection between the two meshes and building the spatial index over the merged mesh's elements happen one after the other. Yet the index does not depend on the intersection at all. On large meshes, overlays that are not Imprint pay for both in sequence. That wastes wall-clock time on multi-core machines. The goal is to overlap the two pieces of work and cut overlay latency. Results must stay identical, and a stop request must behave as it does today.

Today `overlay` calls `compute_overlay(edges1, edges2, edge_index2)` to get `result` and `splits`. Only after that does it open a scope that builds `merged_index` with `tools::bvh2(merged.view())`. It builds the index only when the operation is not Imprint, runs the first `run_pass`, and drops the index at the end of that scope. The BVH build reads only `merged`, so nothing forces it to wait for the intersection. I'll run both through `mesh::parallel_invoke`, which needs the `mesh/parallel.h` include. Because the lambdas assign by reference, the pair becomes an optional `stage`, and I bind `result` and `splits` from it by reference afterwards. `merged_index` moves out of the inner scope, so I reset it explicitly after the first pass. That keeps its memory from staying alive through the second pass.

The Imprint case still leaves the index empty, and `run_pass` still gets nullptr. A stop raised inside `compute_overlay` should still be the error the caller sees, as it would be in sequence. I need to check that `parallel_invoke` really reports the first task's exception first. If it does not, that ordering becomes a requirement on it. Tests should check that overlay output is unchanged for each operation, including Imprint and the two-pass case. They should also check that a stop during the intersection still propagates.